When the game shows no window at start-up, the title test quietly kills it and starts it once more, treating the hang as a rare fault it does not judge. That hides a real start-up bug and makes failures hard to diagnose. The test should fail at once instead, and its message should say whether the game has ended (with its exit status) or is still running. It should include the game's messages and, when the game still runs, where its main thread is.

Today waitWindow polls xdotool for a window named Kestrava for up to 60s. If none appears, the test prints the main thread's stack, calls stop(), calls start() again and waits once more. Only after that does it assert that the window is non-empty, with a bare message. So a hang or crash at start-up is retried away. Also, if the game exits early, waitWindow keeps polling until the full minute is up, because nothing checks whether the process is still alive. The other tests that had the same retry are losing it too, so this one should match them.

In the loop I check the child with waitid using WEXITED | WNOHANG | WNOWAIT. It returns early when the game has ended but does not reap it, so the caller can still read the status. Using waitpid inside waitWindow would reap the process and lose the status before the test reports it. On failure, the test reads messages.txt from the runtime folder and calls waitpid with WNOHANG. If that reaps the game, it sets pid to -1 so the fixture's teardown does not act on a reaped pid. The failure then gives the status, or "runs on" plus mainThreadStack(pid). The shared mainThreadStack now reports an ended program's status and reaps it, but I only call it when the game has not ended, so it matters little here. I use FAIL() directly and drop the ASSERT_FALSE that came after.

Edge cases: waitid can fail, for example when the child is already reaped, and I treat that as ended too. messages.txt may be missing, which leaves the stream empty and is harmless. A test that pins this down would start a program that exits at once. It should fail quickly, well under a minute, and report its exit status rather than a stack.